The renderer's header still exports a long list of bare reference aliases, such as screenWidth, cameraEye, frameTime and mouseMoved, that point into the grouped display, view, clock and input state. The aliases should go, and every caller should name the owning group instead. That makes it clear where each value lives, and it removes a second set of global names that can drift out of step with the first.

At present the header declares extern references such as fullScreen, screenWidth, screenHeight and cameraEye next to the real objects renderDisplay, renderView, frameClock and windowInput. This particle benchmark writes through those aliases. It sets windowed mode and a 640 by 480 size before CreateRenderDevice, then places the camera eye. After the aliases are deleted, these names stop resolving. I should spell them as renderDisplay.fullScreen, renderDisplay.screenWidth, renderDisplay.screenHeight and renderView.cameraEye. I am not keeping a few aliases as a shim, because half-keeping them would leave two ways to reach the same state.

The same rewrite has to happen everywhere the aliases are used: the frame clock and SetCamera code, the scene benchmark, the preview stage, and the display-mode and device tests. startDirectory stays as it is, since it is a separate array reference and not one of these fields. Behaviour should not change. The writes land on the same storage as before, so the existing device and display-mode tests should pass unchanged once their spellings are updated. The compiler will flag any caller I miss, which gives me the completeness check.